The competition list pages keep only a reference to the feed client. A refresh reloads the feed on a worker, and the page or the main window may be gone before that load finishes. The feed client needs to stay alive for as long as any load under way still uses it. Each page should also stop exposing its widgets as writable public members.

At present CompetitionListPage keeps the client as a FeedClient& in m_feeds. DomesticListPage passes that reference down and makes addToPersonalButton a public raw pointer. A refresh starts a load off the UI thread and may finish after the page has been destroyed. A bare reference cannot show that the client outlives that load. I would rather make ownership explicit than depend on whoever creates the page keeping the client alive. So the base class takes a std::shared_ptr<FeedClient> and keeps it as a const member, and a load can then hold its own copy.

DomesticListPage's constructor moves the pointer into the base class. Its calls to domesticCompetitionAt change from dot to arrow. InternationalListPage takes the same signature. While I'm in this header I'll make the button private, m_addToPersonalButton, and read it through an accessor, as the base class already does with detailsButton(). Anything that assigned to or read addToPersonalButton directly still needs a look, and so do the places that construct the pages. A test should check that a refresh finishes cleanly when its page is destroyed before the load returns.